The search dialog and the version settings dialog each keep their own "close once the running step has stopped" flag, and each handles it in its own way. The flag is never cleared when a new step starts, so a stale close request could affect a later run. The search dialog's cleanup is also written twice, once for the normal end and once for the error path. What is wanted is one shared behaviour. Closing a dialog while a step runs should stop the step, and the dialog should close when the step has ended. A close request should apply only to the run it was made during. The search controls and the geocoder's progress reporting should always be restored, however the search ends.

Today acOSMExecute calls SetSearching(true) and runs the search through FSearch. It catches EStopped to note that the search was stopped. It also has a catch-all that clears Fgeo's progress callback, calls SetSearching(false) and rethrows. The same two cleanup calls are repeated after the try. closeEvent checks FSearch.Running(), sets FbCloseAfterSearch, calls Stop() and ignores the event. After the search, acOSMExecute rejects if the flag is set. TVersionConfig does the same thing with FbCloseAfterTest in acOkExecute. Nothing resets either flag when a run starts.

I want to move the close bookkeeping into TDialogStep. Run will clear the close request at the start of every run. A new StopToClose will stop a running step, remember that the dialog is to close, and return false when nothing is running. CloseRequested will report that request afterwards. Both dialogs then use this instead of their own flags, and the header member FbCloseAfterSearch goes away. For the cleanup I use a small local RAII guard: its constructor turns searching on, and its destructor clears the progress callback and turns searching off. That covers a normal end, EStopped and any other exception with one piece of code, which is better than keeping the duplicated catch-all. The guard sits in its own block, so the cleanup still runs before RefreshResults. A local class inside a member function can reach Fgeo and SetSearching, so this needs no friend declaration.

One edge case stays: if the search fails with an error other than EStopped, the exception still propagates and the dialog does not close, as before. Tests should cover three things. Closing during a search stops it and then rejects the dialog. An error during the search still re-enables the controls and clears the progress callback. A later run does not inherit an earlier close request. For the settings dialog, pressing Ok during a URL test should accept it once the test has ended.